The main view and the thumbnails should place each image pixel by a fixed rule: multiply the pixel's column or row by the view's scale, round that coordinate to single precision, then take the screen pixel below and left of it. Today the product is worked out entirely in single precision, so some pixels may land one screen pixel away from where the rule puts them. The rule matters because drawn output should match it pixel for pixel, and the render header's comment should state it plainly.

Right now kMainViewScale is 0.7437f and kThumbnailScale is 0.25f, and DrawSlot takes a float scale. The header comment says the product is taken in single precision and then floored. That means 0.7437 is already rounded to float before any multiplication. The multiply then happens in float and rounds again. The wanted coordinate is the exact double product col * 0.7437, rounded once to float and then floored. Near an integer boundary the two can disagree, so probably a few columns or rows of the main view shift by one pixel. At 0.25 the two ways agree. The new render code already computes static_cast<float>(i * scale) with a double scale in ScreenPositions and ViewExtent, so the header has to match it. I am changing both constants to double and DrawSlot's scale parameter to double. I am rewriting the comment as a point rounded to single precision and then floored. The comment keeps the reason for flooring: rounding to nearest would take 639 * 0.25 = 159.75 to 160, past the thumbnail edge.

Every caller of DrawSlot still needs a look. A float literal or float variable still compiles against the double parameter, but it carries the float-rounded scale, which defeats the fix. Callers should pass the constants. A test should compute the expected screen position of every column and row at both scales from the double-then-float rule and compare it with what gets drawn. It should also check that the last column and row stay inside the views: 476 x 357 for the main view, and 160 wide for the thumbnails.